The controller's process-wide values (the startup window counters and the ride-through latches) are loose globals that every test and helper reaches into directly. Group them in one place and pass them to the update routines that use them, so their ownership is visible. Give the test wrapper a name that says the controller runs in the test's own process. Test behaviour must not change, and the test files should build cleanly.

Today the test wrapper used here, testing::CoreController, comes from support/core_controller.h. Other tests write globals such as startupCallCount and deepSagLatch directly. I am moving those values into one shared object that UpdateControlEnables and UpdateRideThrough take as an extra argument. I am also renaming the wrapper to testing::InProcessController in support/in_process_controller.h, because that name says it runs the controller inside the test process. In this file the include, SlowTaskRig's member type and two one-line checks change. SlowTaskRig still reaches controller->rideThrough, so the new wrapper has to keep that same arrow access.

I am also putting braces around the two one-line checks in StageOneTable.DirectionRules that guard ASSERT_EQ with an if. gtest's assertion macros probably expand to if/else forms, so an unbraced if around them can draw a dangling-else warning. The braces make the intent explicit and change no logic. The other test files need the same include and type renames. The stage-one and fault-mask table results should stay exactly as they are, and those existing tables are what confirms it.